After a message box closes (for example the short-text question in the message window), the keyboard focus does not reliably return to the control that had it. Some desktops activate no window, or another one, afterwards. A blind user working with a screen reader is then lost. Focus should go back where it was.

Right now `run` builds the QMessageBox, adds the buttons with their captions, sets the default button, calls `exec()`, and returns the standard button that was clicked. Nothing restores focus. Once the modal box closes, Qt and the window manager decide which window is active. On some desktops that is no window, or a different one, so the keyboard ends up nowhere useful. A sighted user can click back, but someone relying on a screen reader cannot.

So I'll record `QApplication::focusWidget()` before `exec()`, which means including QApplication instead of QCoreApplication. I'll hold it in a QPointer, because the widget may be destroyed while the box is open. Afterwards, if it still exists and is visible, I'll call `activateWindow()` on it and then `setFocus`. Activating the window matters, since `setFocus` in an inactive window only takes effect once that window becomes active. I'll skip hidden widgets so I don't force focus onto something that is gone. A test should answer the message window's question with "Nein" and wait until focus is back on the input.